The CLI file that quotes arguments and draws graph pictures carries its own private copy of the UTF-8 to wide-string conversion, which the settings code already has. Two copies can drift apart. The program should use a single shared conversion, with the same behaviour as today.

This file defines its own Wide in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string for empty input. In the settings_fs code the same function already exists, identical, but it sits inside an inner anonymous namespace, so nothing else can link to it. I'll move it out of that anonymous namespace and into settings_fs proper. The Utf8 helper stays private. Its declaration goes in the settings platform header under _WIN32 only, since the Windows calls exist only there. Here I include "settings/platform.h" and bring it in with a using-declaration, so the call sites that use Wide keep working unchanged.

This file probably has to be built only on Windows, because the using-declaration depends on the _WIN32 guard in the header. That still needs a check. A test should confirm that converting non-ASCII UTF-8 arguments round-trips, and that an empty string yields an empty wide string.